The comment above the test for a driver that over-reports its packet count describes behaviour the test doesn't check. It says leftover packets arrive with the next poll, and it doesn't cover mouse mode. Reword it to match what the test actually asserts.

The comment on CountBeyondWhatWasAskedLosesNothingAndRepeatsNothing says the driver copies a full buffer and claims five more. It then says the plug-in takes what fits and the rest of the queue comes with the next poll. That phrasing hints that the extra count triggers some leftover delivery. The point of the profile's packets_get_extra = 5 is different: the reported count is inflated beyond what was copied. The plug-in should take only what the buffer holds and must not repeat packets because of the inflated number. The test name says exactly that, and the comment should too.

It's better to keep the rest of the comment and tighten the wording than to rewrite it. The pen-mode note about a buffer of one, where the poll and the messages share the packets, still holds. The mouse-mode case is missing and should be stated plainly: one poll takes the whole queue of 32. Only the comment changes; the test body and profile stay as they are.